Porous-wall Falkner-Skan solutions, with suction or blowing through f(0) = f_w, do not carry the wall-shear and displacement error estimates that impermeable-wall solutions report. They come from a separate shooting routine with its own far-field rule. They should be solved the way the impermeable wall is, so that every transpired solution and separation point reports honest, nonzero error figures. Those figures should grow near the moved fold, where the two branches merge. Users comparing porous and solid walls need the same standard of trust on both sides.

Right now this file has its own solver. A local `newton` shoots on f'(etaInf) = 1 and halves its step when a march blows up. `settle` starts at a given eta0, pushes etaInf out by 1 until the unknown stops changing within kShootingTolerance and f'' at the far end is under 1e-8, and then returns the value. A local `profileOf` marches the profile for the integrals and eta99 and checks that f' stayed within its branch's range. Only the point estimate comes out. Nothing in that path fills wallShearError or displacementError, so porous-wall results can't meet the impermeable wall's standard of a nonzero error that widens towards the fold.

The simplest fix is to stop duplicating the solver. The impermeable wall already goes through the shared shooting code. I'll route both the WallShear problem (beta fixed) and the fold's Beta problem (f''(0) fixed at zero) through `shootToFarField` and the shared `profileOf`, passing the wall value f_w in the problem. I could instead add an error estimate to the local `settle`, but that would be a second copy of logic that already exists and would drift apart from it. The shared routines return Outcome values. They also take a label for their messages: "f''(0)" for ordinary shots and "The separation point" for the fold.

The shared shooter wants a far end up front, plus a nearer eta to continue outwards from. It doesn't grow from scratch. So the far end has to know about suction. I'm giving `attachedFarEnd` a suction argument that defaults to zero. Under suction the wall already sits at zeta = f_w, so the outer stretch becomes the shorter of farZeta(beta) and sqrt(f_w² + farZeta(0)²) − f_w. Blowing is clamped to the impermeable far end, and the shooter moves it outward once the shot shows the layer is thicker. The reversed branch has no table, so its continuation reuses the last step's etaInf with a near end of max(3, last − 3). The attached branch uses the suction-aware far end with a near end of 3. If the long shot misses, a short far end still finds the root from a rough guess. The direct attached solve in `solveTranspired` gets the same far end with near end 4, and the fold uses `attachedFarEnd(guess, fw)` with near end 6.

One edge case comes from floating point: suction * i / steps need not equal suction exactly at the last step. The fold builds its final `profileOf` problem from `suction` while the shot ran at fw, so the two must agree. I'll make the last step use f_w itself, both in the continuation and in `computeFold`, and use kContinuationStep for the fold's step count instead of a bare 0.1. The fold now keeps the etaInf it shot with, since the profile is integrated to that same far end.

What else needs checking: the header comment for `attachedFarEnd`, and whether the default suction of zero reproduces the impermeable far end exactly. With f_w = 0 the outer stretch is min(farZeta(beta), farZeta(0)), and that differs from farZeta(beta) wherever farZeta(beta) is larger. The existing test that the impermeable wall is today's solution to the last digit will show whether that matters. The fold's failure messages about blowing and non-convergence stay the same.

Tests should pin down that the error estimates are strictly positive well away from the fold. At beta just 1e-6 past the moved fold, the wall-shear error should exceed ten times the far value, and the displacement error should also be larger there. Cover suction on the attached branch at two strengths (0.3 and 1.0) and blowing on the reversed branch (−0.2). The attached branch is refused under blowing that close to the fold.